The string tests are more spread out than they need to be. Two small tests in the text suite each cover a few unrelated checks on one string type, and the invalid-UTF-8 round-trip table sets one sample per line with trailing comments, so a short idea fills a lot of screen. The rest of the test suite is being tightened the same way: related checks grouped, tables compacted, boilerplate gone. These tests should read the same way. The change must not alter what is checked, so every assertion and every byte sample stays exactly as it is.

Today the round-trip test keeps eleven byte strings in an array, one per line. Four of them have comments naming the case: truncated sequences, an overlong "/", an encoded surrogate, and a point beyond U+10FFFF. A braced loop then checks that `TBString::fromBytes(bytes).narrow()` gives the input bytes back. The text checks are split into `SearchAndSlices`, which covers `firstOf`, `first`, `mid` and `replace` on one string, and `QuoteAndNumbers`, which covers `quote` and the number conversions. Both are short, and nothing is set up separately for either.

I want the samples in a grid of a few per row. One comment above the array will list every case in order: plain, valid two-byte, stray bytes, truncated, overlong, surrogate, beyond U+10FFFF, inner NUL, line break, valid four-byte. That keeps the documentation the per-line comments gave without needing a line for each sample. The loop fits on one line. I am merging the two text tests into one named `SearchSliceQuoteAndConvertNumbers`, so the name still says what the test covers. This matches how the neighbouring test files are being consolidated, for example the filename fix and join/split tests becoming one. I could keep the sample comments inline on the grid rows, but with three or four entries per row they would stop lining up with the right bytes, so a single summary comment is clearer.

The bytes must not change at all. The inner-NUL sample still has to be built as `std::string("nul\0inside", 10)`, because a plain literal would be cut off at the NUL. Each hex escape must still end where it did. Putting samples next to each other in the grid must not merge adjacent literals, which commas between elements prevent. The follow-on assertions stay as they are: the length-4 check, the four-byte code point at index 0, and the escaped-byte inequality.

Merging the tests means a failure early on now fails the same test as the checks after it. For these cheap non-fatal `EXPECT_EQ` checks I accept that. Nothing new needs pinning down. The test has to stay green with the same set of assertions, which I will confirm by counting samples and checks before and after.